Two benchmarks compare a download by our program with a curl run of the same pages. One drives the native window and one runs the Windows build under Wine. Each keeps its own copy of the same sample bookkeeping: a local struct of four timing vectors, the same four counters set on the benchmark state, and a nearly identical printf loop for the medians. The copies have already started to drift, for example in the order of their statements. Both benchmarks should record, report and summarise a repetition in the same way from one place, so the two stay comparable. Only the labels for the two sides should differ.

At present each benchmark defines a file-local `Samples` struct with program, curl, programCpu and curlCpu vectors, and keeps one per store setting in `gSamples[2]`. After each repetition the benchmark calls `SetIterationTime`, pushes the four values, and sets `curl_ms`, `vs_curl`, `cpu_ms` and `curl_cpu_ms`. After `RunSpecifiedBenchmarks` it loops over both store settings, skips any that are empty, and prints the medians and the ratio. The window benchmark labels the sides "program" and "curl". The Wine benchmark labels them "sorvane.exe under Wine" and "Linux curl". The two copies differ only in those labels and in the order of their statements.

I'll move the struct into the shared bench header as `bench::VsCurl`, with an `Add` member that takes the state and the four seconds values. `bench::PrintMedians` takes the two-element array by reference plus the two label strings, and I'll add `<cstdio>` in the source that prints. I considered a free function for recording and an array pointer with a count. Taking `const VsCurl (&)[2]` fits the fixed without-store/with-store pairing, and putting `Add` on the struct keeps the pushes next to the data. The header now needs `<benchmark/benchmark.h>` for `benchmark::State`, and probably the build target linking the helpers has to see Google Benchmark's include path. That still needs a look. Counters only one benchmark sets, such as `novel_MB` in the Wine one, stay in that benchmark after the `Add` call.

The output should stay the same. "processor time: program … curl …" keeps those fixed words while the leading labels come from the caller, as they do now. The empty-run skip has to stay, so a filtered run that never touches one store setting prints nothing for it. `Median` still copies and sorts its vector, so calling it on const members is fine. A test should check that one `Add` leaves one entry in each vector and sets all four counters. It should also check that `PrintMedians` prints only for the non-empty runs, with each caller's labels.